When a practice test window opens, the first question page appears later than it should. The window is built completely before the page engine is even asked for the first question, so the user waits through both steps one after the other. The first question should start loading as soon as the window begins to be built, so that it is ready, or nearly so, when the window first appears.

Right now the constructor borrows the PageViewer with the window as its parent only near the end, after the palette, frame, strip and other parts are set up. The first page is requested even later: load() sets m_state.QSCount to 1 and calls showQuestionPage() alongside the title, sheet and score updates. The engine therefore sits idle for the whole build. I want to borrow the viewer with no parent just after setObjectName() and setAttribute() in the constructor, set QSCount to 1 and call showQuestionPage() at once. The viewer then joins the window later through setParent(this) followed by show(), in the same place as before, so the comment about Tab order still holds. load() stops resetting the count and requesting the page.

I need to check that showQuestionPage() touches only the viewer and m_state, because m_questionTitle and m_sheet do not exist yet at that point. I also need to check every caller of load(): if it runs again later, it no longer goes back to the first page. The painted-wait polling in the viewer code gets a shorter interval with twice as many checks, so the total wait stays the same. A test should confirm that QSCount is 1 and the first page has been requested once construction finishes, and that load() does not request it a second time.